A set point changed at the instrument's front panel never reaches the measure window's entry. It should follow the instrument the way the live readings do, in either unit, without overwriting what the user is half way through typing, and typed values must still be written.

The document cache keeps consumer lists only for the shared readings. For any other parameter, RegisterConsumer does nothing, and the ConfigDocCache test pins that down using parameter 3. The measure dialog fetches its set point through ReadSetTemperature or ReadSetResistance, outside that machinery. To have the set point re-read on each re-arm and have it share the driving rules of the readings, the dialog should register for the set temperature and set resistance and read them with GetNumber. Judging by the panel test, those are probably parameters 3 and 4. So the cache has to give those two consumer lists, and that makes the current assertion about 3 wrong.

In the cache test I need a different unlisted parameter for the negative case. Parameter 7 probably still has no list, but that needs a look. I will then assert that 3 now accepts a consumer, and unregister it at the end so nothing is left registered. The panel test covers the rest: the entry follows a front-panel change, a half-typed value survives the next poll while the other readings keep going, and Tab still writes the typed value.